The check that reports whether the math library is its fused multiply-add build can give a wrong answer. It calls std::exp on literal constants, and the compiler may evaluate those calls at compile time instead of the library at run time. The check must reflect the library that actually runs.

libraryIsTheFusedBuild compares the bits of std::exp at two inputs where the library's builds with and without fused multiply-add differ in the last bit. The expected values are the fused build's results. The inputs are literal constants, so the compiler is free to fold std::exp itself, and it rounds correctly. The answer then depends on whether folding happened and on how the compiler rounds, not on which library is loaded. The branch that relies on this check could pick the wrong expectations, probably those for the stored disagreement list.

I store the two inputs in a volatile array and call std::exp on its elements. The compiler has to load them at run time and cannot fold the calls. Loading one value through a volatile local would also work, but the array keeps both inputs together. The expected bit patterns and the && between the two comparisons stay as they are. A test should confirm that the check agrees with the detected build at both optimization levels, and the comment should say why the inputs are volatile.